The calendar button on the date editor is drawn as a small line-edit action icon in the trailing position. It looks undersized next to the text, and the width it reserves is a guess. The button should sit inside the box at its end at full tool-button size. Hiding the calendar should still free its space.

Today DbDateEdit adds a QAction with QLineEdit::TrailingPosition. Qt lays that out as a small icon at a size it picks itself. sizeHint adds a fixed 24 pixels when the action is visible, and calendarPopup() reads the action's visibility. I want a real QToolButton child instead, so it renders at its own sizeHint. I set it to auto-raise, with NoFocus so clicks don't pull focus from the text and an arrow cursor instead of the I-beam. Because it is a child widget, I have to place it myself. A helper puts it at the right edge, vertically centred, and sets a right text margin equal to its width so typed text never runs under it. The helper is called from the constructor, from a new resizeEvent override and from setCalendarPopup.

I keep a separate m_calendarShown flag rather than asking the button's isVisible(). That call returns false while the editor itself is hidden, which would break sizeHint and calendarPopup() before the widget is first shown. When the calendar is off, the width is zero, so the margin collapses as well. applyLocked now enables or disables the button instead of the action. A test should check that the button keeps the "calendarButton" object name. It should also check that turning the popup off removes the text margin and the button's share of the size hint, that clicking the button opens the calendar, and that locking disables it.